When the worker runs against an OpenAI-style chat server (`LORVANE_PROVIDER=openai_chat`), the tagging stage gives poor or empty tags. It expects a detection step to confirm each candidate, and a chat model cannot do that. The object-list answer it already gets from the model is the best information available, but it goes to waste. I want a `LORVANE_TAGS_UNCONFIRMED` setting that keeps the answer's items as tags without any detection. It should be on by default for the chat provider and off for the others. Tags kept this way must not produce segment rows, because they have no boxes or outlines.

Today `run_tagging_stage` gathers candidates from the object-list answer and, in "caption" or "hybrid" mode, from the caption's words. It then runs detection and segmentation to decide which tags to keep and what record each one gets. `TaggingSettings` carries only `top_n` and `mode`, so nothing can tell the stage to trust the answer on its own. A chat server can answer the question but cannot return boxes, so on that provider the confirmation step is the bottleneck.

I'll add an `unconfirmed` flag to `TaggingSettings`. When it is set, the stage returns early through a small helper. The helper asks the question only if `asks_question()` holds, normalises each answer item with `normalize_tag_candidate`, and removes repeats in order with `dedupe_preserve_order`. It then truncates to top-N, clamping a negative top-N to zero so the resize stays valid. I want a separate early path rather than a special case threaded through the confirmation logic. In unconfirmed mode the caption contributes nothing and no detect or segment call should happen at all. Keeping the existing branch untouched avoids changing its behaviour.

Such tags have no entry in `bbox_by_tag`. `write_segment_rows` currently writes one row per kept tag, so it has to learn to skip these. I'll add `TaggingResult::tags_with_rows()`, which returns the kept tags that have a record, in `kept_tags` order, and have the writer use it. Reading the setting goes into `read_tagging_settings` after the mode. "1", "true" or "yes" in any case mean on, and any other value means off, so "on" and "0" are both off. When the value is unset or empty, the default depends on `LORVANE_PROVIDER` being "openai_chat". The header comments and the provider setting's description need updating to mention the chat provider.

There are edge cases. Caption mode asks no question and therefore yields no tags. A top-N of 0 or below still sends the question once but keeps nothing. A `ProviderError` from the query is absorbed and leaves the tags empty, like other provider failures. A bulleted text answer should still split into items, with case-only repeats such as "Dog" and "DOG" collapsing. In the ordering test, "x" should not become a tag. I believe the existing item reading or normalisation drops it, but that still needs a look.

In the stage tests, the `settings` helper now spells out `false` for the new field, so the existing cases clearly run the confirming path. One new test uses a hybrid, top-3 setup where detect would succeed. It should pin down a single call, the query with `object_list_question(3)`. It should also check that the kept tags come out as car, dog, sofa, in answer order after normalisation and deduplication, with the caption's "cat" absent. Boxes, segments and `tags_with_rows()` should all be empty.

A table-driven test covers caption mode, top-N of 0 and -2, a throwing query and a bulleted answer. For each case it checks the kept tags, that detect is never called, and that the query count is 0 only for caption. A second table checks the setting's parsing and its per-provider default. Alongside these, a segment-rows test should confirm that a tag without a record gets no row.